When a global edit runs over a table while another program holds one of its records, it is unclear what happens to the pass. It may stall, skip the record, or fail with an error that does not say what went wrong. The user needs the pass to stop at that record with the engine's "locked by another user" error. Records already processed should keep their new values, and later ones should stay untouched. The table should also come back usable: browsing, controls enabled and the primary index active. Otherwise a half-finished bulk edit looks complete, or leaves the table stuck.

RunGlobalEdit walks the table and reports progress as "Processing N of M. Modified = K". It already has a path that moves to the next record and continues without touching the current one. For each record it otherwise modifies, it calls table.Edit() directly. Nothing checks first whether another session holds the record. So the outcome of reaching such a record depends on how Edit behaves on a held record, probably an error that is not the engine's lock code, or a table left half in edit state. Either way the caller cannot tell cleanly that the pass stopped because of another user.

I want to test table.RecordIsLocked() just before Edit. If it is true, I throw EADSDatabaseError with ads::kLockedByOther and a message naming the record number and table path. Checking before Edit matters: the record never enters edit state, so there is nothing to cancel. I could reuse the existing continue path and skip the held record. I am not doing that, because a bulk edit that quietly leaves some records unchanged is worse than one that stops and says why. Records already written stay written; I am not trying to roll them back. I still need to check that the cleanup around the pass runs when an exception passes through: restoring the primary index, re-enabling controls and returning to browse. If it is not in a guard, it has to move into one.

The test opens the same table twice and appends three records. A second handle holds "bob" in Edit. The pass runs an upper-case edit over the name index and expects kLockedByOther. The last status must read "Processing 2 of 3. Modified = 1", which pins the stop at the second record after one write. It also checks the primary index is back, the state is dsBrowse, controls are enabled, and the stored names are ANN, bob and cy.